The event synthesizer that tests and benchmarks use to drive a window repeats the same decision in almost every method. If the window has a desktop window, it builds an SDL event by hand, converts the point to that window's units and rounds it, then hands the event to the shared event source. If it has none, it calls the input router directly. Each copy is slightly different and easy to get wrong when a new kind of input is added. I want that choice and the coordinate conversion written once, with the current behaviour of every synthesized event unchanged.

Today mouseButton, touchMove, scrollWheel, closeWindow and loseFocus all follow the same pattern. Each fetches m_window->host(). If it is null, each calls the input router (pointerDown or pointerUp, pointerMove, wheel, pointerCancel) or m_window->close() and returns early, sometimes calling turn() just before. Otherwise each fills a zeroed SDL_Event, sets the host's windowID, converts the point (for the button, motion and wheel events) through host->unitsFromPoint, rounds it with std::lround, and passes the event to SDLEventSource::shared().handle. keyDown and keyUp differ only in type and state, and they attach a windowID only when a host exists. The code itself points to the pieces that can be shared.

I'll add a small file-local template, deliver, in the anonymous namespace. It takes the window, a callable that builds the event from the host, and a callable for the direct path. If host() is non-null it builds the event and hands it to the event source; otherwise it runs the direct path. I considered a single helper that takes a prebuilt event plus a fallback. But the event can only be built once a host exists, because the windowID and the unit conversion both need it, so the builder has to be lazy. A template keeps the two lambdas inline with no std::function overhead. Next to it go placeAt, which rounds a point into a pair of Sint32 fields; keyEvent, for both key directions; and windowEvent, for the close and focus-lost window events.

The behaviour has to match exactly, so I need to be careful with some details. The old code set which = 0 on the button, motion and wheel events. Since SDL_Event is value-initialized with {}, I can drop those assignments without changing the event. The turn() calls need to line up with the old ones. touchMove, scrollWheel, closeWindow and loseFocus turned once on either path, so a single turn() after deliver keeps that. mouseButton never turned on either path, and that stays the same: touchDown and the other callers decide when the loop runs. The direct path in mouseButton picks pointerDown or pointerUp with a conditional expression. Both return void, which is fine.

The keys keep their current route. They always go through the event source even without a host, and they carry a windowID only when there is one, so keyEvent takes a nullable host pointer instead of going through deliver. The wheel's direct path keeps its existing scaling, with x negated and times 40, and y times 40. I'm not changing that here.

For lambda captures: the mouse, motion and wheel builders capture point and down by reference, and that is safe because deliver calls them synchronously. The closeWindow fallback needs this to reach m_window. The loseFocus fallback and both window-event builders need no captures at all.

Nothing outside this file should need to change, since only file-local helpers are added. For tests, the existing synthesizer-driven tests under SDL's dummy driver should pass unchanged, because they exercise the host path, and so should the tests that run with no video driver, which go through the router. A useful extra check is a hosted window with a scale other than 1, confirming that a tap at a fractional point still lands on the same rounded unit coordinates as before. Another is that closeWindow on a window with no host still closes it.